The basic value types (colours, points, rectangles) and the helpers around them, such as RGB, GetRValue and Round, live under a "ui" namespace and header, even though the door puzzle logic and the offline tile-sheet generator use them without any UI. They should come from a neutral base location. Non-UI code, tests and tools should then no longer depend on the UI layer, and the build should still produce identical output.

This file builds the Quadrate tile sheet offline. It draws each of the tiles into a QImage with a bevel lit from the top left, and it writes the sheet out as MAC.gif. It uses ui::TColor for edge colours, ui::GetRValue, GetGValue and GetBValue inside shade, and ui::TPoint for the corner that Quadrate::SheetCorner returns. These types are moving from the "ui" namespace to "base", with the header going from ui/types.h to base/types.h. The Quadrate header, QuadrateColour and the tests already switch over, so this tool has to follow or it stops compiling. The pixel arithmetic stays exactly as it is. Only the qualifiers change.

I'm qualifying names as base:: rather than adding a namespace alias or a using-directive. A leftover alias called ui would hide the move and keep the old name alive. The file already spells its types out in full, so I keep that style. I still need to check whether this file includes the types header directly, or only gets it through the Quadrate headers. The check for correctness is that the generated sheet comes out the same. The existing Quadrate tests on SheetCorner and the frame bounds, now written with base types, should keep passing unchanged.